In the memo preview, an item's discount and green T.P amounts are printed as fixed two-decimal numbers. Other money figures in the app are moving to shared amount-formatting helpers, so these two lines no longer match how amounts look elsewhere, for example in the memo line list. They should render with the app's standard list-amount style so the preview matches the rest of the UI.

Today memoItemRow in MemoPreviewBlocks reads disc and green_tp through Amounts::toDouble. When either is greater than zero, it builds a label with QString::number(value, 'f', 2). That hard-codes the format right here and skips the Amounts helpers. Elsewhere the same kind of figure, such as unit and total prices in the memo line list, is being switched to Amounts::listAmount. So the cleanest fix is to call that helper for both labels instead of adding another local format string. I keep the greater-than-zero guards, the "Discount: " prefix, the colours, the object names and the right alignment exactly as they are.

I should check what listAmount produces for values like 0.005 or large numbers with thousands, since it probably differs from plain 'f', 2. The T.P cell itself goes through numberCell, which I leave alone, but it's worth confirming it agrees. A test should set disc and green_tp on an item and assert that the previewItemDiscount and previewGreenTp label texts equal the listAmount output. It should also confirm that neither label appears when the value is zero.